A small progressive JPEG can hold thousands of scans that carry no coded data. The texture decoder still visits every block of the image for each scan, so a few kilobytes can keep it busy for a very long time. Texture loading should refuse such files, with a clear message. Scans should be capped in number and kept in proportion to the file's size. Files that real encoders produce must still decode. Tests need a way to build these files at will.

The test support header can already write hostile files, for example the run-length TGA writer. It has no way to make a progressive JPEG. The texture image tests and the new timing harness both need one, with width, height and scan count chosen by the caller. So I am adding a helper that builds the file byte by byte and returns it instead of writing it; the caller writes it with qrnwriter::WriteFile. The file is a greyscale progressive frame (SOF2, marker C2) with one component sampled 1 x 1 and one quantisation table of ones. DC and AC Huffman tables each hold a single one-bit code for symbol 0. Then come Scans SOS headers with no entropy data: the first is the DC scan with spectral range 0 to 0, and the rest are AC scans covering 1 to 63. Each scan costs only a few bytes, but the decoder still has to visit every block, which gives exactly the scans-times-blocks cost I want to bound.

The lengths must be right. DQT is 67 bytes (2 + 1 + 64), SOF is 11, DHT is 2 + 2 × 18, and SOS is 8. Height and width are written big-endian. The tests should pin down both sides of the limit. Ten scans on 64 × 64 and 256 scans on 16 × 16 must decode. 257 scans must be refused as "more than 256 scans", and 200 scans over 1024 × 1024 must be refused as too many for the file's size.